When saving access rights in the rights dialog fails because the database refuses the write, the user should get one plain message box titled "Halvaro" carrying the database driver's error text, and no success notice. The stored rights must stay as they were. This behaviour needs to be guaranteed and covered by a test.

The existing tests cover successful saves: rights are loaded for a group and a pair of keys, boxes are ticked, and after saving the row in ZUGRIFFSRECHTE holds the new value. The failure path is not pinned down. If the write fails, the dialog might still show its short notice (FKurzmeldung), or swallow the driver's message behind a generic text. The user would then believe the save worked. I want the save path to put the driver's error text into a message box titled "Halvaro" and to skip the notice. Whether the current save code already does this, or needs changing to pass the error through, still needs a look.

To force a real refusal without mocking the driver, I rename the table ZUGRIFFSRECHTE to ZR_WEG after the rights are loaded and before saving, then rename it back straight after the save. That keeps later tests intact. The test stages an Ok answer for the message-box double and expects exactly one box. It checks that the box text names ZUGRIFFSRECHTE, which is what the driver error should mention, and that the notice is not visible. Finally it checks that the stored value for "200"/"002" is still "64", so a failed save leaves the old right untouched.